When a learner clicks the tab of a task whose screen isn't available, the "not available" message appears, but the task they were working on has already been closed and reported and the sound stopped. The learner should stay on their current task, and the tab should stay unvisited.

Today go_to_tab calls start_task, which updates m_lesson. Once the result is TabStart::opened, the code stops sound and calls close_task before it checks whether screen_for finds a screen for the task. When there is no screen, it shows kScreenNotAvailableMessage and returns. By then the open task has been closed and reported. m_lesson is also left as start_task changed it, so the tab probably counts as visited or current even though nothing opened. My fix is to look up the screen first and move stop_sound and close_task to after that check. I'll also snapshot m_lesson before start_task and restore it on the failure path. The other route would be an undo inside start_task, or a separate "can this open" query. Restoring a copy is simpler and fully reverses whatever start_task mutated. That assumes LessonContext copies cleanly, which I still need to confirm.

The test extends the missing-screen case. After task 1 opens normally, clicking tab 2 should add exactly one more message. The open screen should still be mc and still visible, and the close counter should stay at zero, which pins down that nothing was closed or reported. The locked path is unchanged, because it returns before any of this.